Building a query answer from plain columns costs too much per row. For every row, each column that could go across as stored bytes still has its source value read out and written back through the answer's field definition. Both fields are looked up again each time, even though nothing about them changes between rows. I want a plain column to go straight from the source record's bytes into the answer record, with the lookups done once. The answer records must stay byte-for-byte what reading each value and writing it into a cleared record would produce, including blanks, trailing spaces, Booleans and the row-number field.

Today the answer builder keeps parallel per-column vectors: sources, copiedAsStored, copiedAsChain, blobColumns and answerFields. For a stored copy it calls its own CopyStored, which ends in one of two cursor helpers. WriteTextToClear takes a text pointer and length, refuses a cased, unstored or too-long string, and trims trailing blanks. WriteStoredValue takes a value of ValueWidth bytes, clamps a Boolean word to 0 or 1, and copies the rest in words. Both helpers get a TFieldDefinition on every call and re-test its type, CharCase, NotStored, BLOB and auto-increment flags per row. The value also has to be fetched from the source record into a separate buffer first.

All of that is decided by the two field definitions, not by the row. So I plan it once. A static PlanStoredCopy compares the source and target definitions. It fills a small record holding the source null-byte offset, the target null-byte offset, the stored width and a kind: text, flag, plain bytes, or row number. It returns false wherever only WriteField gets it right. That covers a BLOB on either side, a target that is not stored or is the auto-increment field, a different type or stored size, and a cased text target. CopyStored then works on raw source and target records. A static plan keeps working when Retarget moves the answer to a table laid out alike, as long as I plan again there. Keeping the old helpers and caching only the TFieldDefinition pointers would still cost the read-out into a value buffer, so I drop them.

The edge cases have to match WriteField exactly:
- A blank source value (null byte 0) leaves the cleared target as it is.
- A text is measured with strnlen bounded by the width. If it fills the field, I fall back, because WriteField cuts it the way a conversion does.
- Otherwise I trim trailing blanks, copy the rest, and set the null byte only when something remains, so an empty string stays blank.
- A Boolean word above 1 becomes 1.
- A source auto-increment field has its number at RecordAutoIncOffset rather than in a field slot. It may only go into a target Integer of exactly four bytes, copied as an int32 with the null byte set.
- A cursor with computed fields always returns false, as before.

The ORV_ASSERT that the target slot is clear now checks copy.Width bytes.

Elsewhere, the header needs engDataLayout.h for RecordAutoIncOffset. The answer builder should keep one entry per column, holding the column, its source, a blob flag, the way it copies and the planned copy. A PlanCopies step runs in the constructor and in Retarget, and the row loop calls fields.CopyStored(copy.Stored, source->Row(), record.data()). The comment promises the copy also respects scale and code page, but PlanStoredCopy checks only type and stored size. I still need to confirm that the planning step applies the existing alike test, probably CopiesAsStored, before it plans. The PlanStoredCopy implementation goes into the cursor-fields source file.

The test should compare bytes, not just visible results. I'll read the source table's records directly, and for every answer record find its source row by id. For each non-BLOB field I rebuild the expected bytes by ReadField from the source and WriteField, or WriteBlank when blank, into a ClearRecord'ed record. The null byte and value bytes must then equal the answer's. The canned data should gain a row with an empty string, FALSE, zeros, a NULL date and a zero time. That exercises the empty-text and zero-value paths next to the existing extremes and NULLs. The row-count expectation moves to four, and the filtered case expects stored[3] as well.